The viewer benchmark that compares repainting a large view with repainting a screen-sized view, on a 1920 x 1080 screen, gives unreliable numbers. All large-view samples are taken first and all screen-sized samples after, so any drift in machine load between the two blocks shows up as a difference between the views. Each sample is also a single repaint, which is noisy. The two views should be measured alternately, under the same conditions, with steadier samples. Separately, the desktop "view" pair never takes more than three samples, whatever run count is asked for. It should honour the requested count.

Right now `RepaintLargeAgainstScreenSized` runs a scripted session. It answers the file dialog with the large image and, inside a `Check`, times `runs + 1` single Invalidate/Update pairs, dropping the first as warm-up, into `samples.ours`. It then opens the screen-sized file through the Fichier/Ouvrir menu and does the same into `samples.reference`. The two series come from different stretches of time, so a change in system load partway through biases the comparison. A single repaint is also short enough that timer resolution and jitter weigh heavily. In the desktop "view" pair, the loop is bounded by `std::min(runs, 3)`, so a caller asking for more runs silently gets three.

My plan is to let the script only load the two images. When each one is open, I copy `Orvalis->BitmapCourant` into a local `TBitmap`: one for the large view, one for the screen-sized view. Copying matters because the viewer probably replaces its current bitmap when the next file opens, so I can't hold onto it. Once both are captured, still inside the second `Check`, I swap views by putting the kept bitmap into `Orvalis->Image1->Picture()` with `CopyFromObject`. I considered reopening files through the dialog for every sample, but that would be slow and would mix loading work into what is meant to be a paint measurement.

Some details need care. After swapping the picture I call `Update` once outside the timed block, so the paint caused by the change itself isn't counted. Each sample then times ten Invalidate/Update pairs and divides by ten, which smooths jitter. I do one warm-up for each view before the loop, and the loop alternates large and screen-sized for `runs` iterations, so both series end up with exactly `runs` entries. With `runs` at zero, both stay empty. Setting the picture needs the declarations from framework/Image.h and graphics/Picture.h, so those includes go in. The header comment should now describe the alternating scheme and the ten-repaint samples. In the desktop pair I drop the `std::min` cap so the loop runs `runs` times.

A check should confirm that both `ours` and `reference` have `runs` entries after the repaint benchmark, that every value is positive, and that the desktop "view" pair returns `runs` samples per side when `runs` is above three. It is also worth confirming that the large and screen-sized series actually differ, since that shows the swap reaches the window rather than repainting the same view twice.